The short-link helper only says where a branch ends, and it discards every end past the length limit. So the overhang pass cannot use it: it still runs the full recording walk and copies each tip branch just to learn which junction the branch reaches. That walk is costly, and most branches turn out to be no link. I want one non-recording walk that reports both the end and its length.

Today `short_link_end` walks degree-2 nodes from `from` and gives up once the arc reaches `cap` or exceeds `max_length`. When it reaches a non-degree-2 node or returns to `from`, it folds two things into one result: the node is kept only if it is not `from` and the arc is at most `max_length`, otherwise it is `kNone`. `stubs_of` needs the end of an uncapped-length walk, so it calls `walk_branch` into a `Walk` and reads `w.end()` and `w.nodes[1]`. I will return a `LinkEnd` holding the end and the arc length. It still stops early when the arc passes `max_length`, since lengths only grow. It no longer filters the final node by length, so each caller decides.

`has_link` and `has_later_link` must then check `length <= crossing_max_length` themselves, or the last step could slip past the limit. `stubs_of` passes an infinite `max_length` and takes its direction from the tip's single neighour, which is the same as `w.nodes[1]`. The `Walk` parameter goes away. A test should check that a link whose final edge crosses the limit is rejected, that a loop back to `from` gives `kNone`, and that the stubs found match the ones from the old walk, including walks cut off by `overhang_walk`.